The field data reader turns most items into numbers through a quick path instead of the general item parse, parseFieldItem. Nothing checks that the two ever agree. If they differ by even the last bit on some form of number, plotted values quietly drift from what the data file says. A test should show that every item the reader returns is bit for bit what parseFieldItem gives for the same text. It should cover the forms simulation codes actually write and the edges where a quick conversion is most likely to go wrong.

Today the reader tests cover items that cross buffer boundaries and overlong items with their error message. None of them compares a read value with the general parse. A one-pass number reader can be right on ordinary input and still be off by one unit in the last place, or lose the sign of zero. The lost sign would pass any test built on EXPECT_EQ of doubles, because -0 and 0 compare equal. So the comparison has to be on the bits, through std::bit_cast to std::uint64_t.

The reference I compare against is parseFieldItem, not std::strtod. The reader defines its results by that function, and it accepts Fortran D exponents, which strtod does not. I also assert that parseFieldItem has a value for each text, so a malformed test string shows up as its own failure instead of a confusing mismatch.

The inputs come in two kinds. The first is a fixed list aimed at the places where a fast conversion stops being exact: more digits than a 64-bit integer holds, such as a 21-digit integer and 1.0000000000000000001; whole parts beyond 2^53, where 9007199254740993 must round correctly; powers of ten just inside and past 10^±22; the smallest subnormal 4.9e-324 and a value near the normal limit; 1e-0999, which underflows; an exponent padded with many zeros; and signs, leading zeros, and bare "1." and ".5". The second kind is 30000 random values from a seeded std::mt19937_64 (seed 11). They span magnitudes from about 10^-30 to 10^29 and are printed with several printf formats. In one of five, the exponent letter is swapped for D, d, E or e. The fixed seed keeps any failure reproducible, and the failing text is streamed into the message.

I write all items into one file with randomly chosen separators: blanks, commas, tabs, " , ", and the line ends \n, \r\n and a lone \r. This also exercises separator handling and items that straddle buffer blocks. Reading one large file instead of one file per item keeps the test fast. It also means the quick path sees items at arbitrary positions in the buffer. The test first requires no error and the same item count, then compares values one by one.

Besides the test body, the file needs headers for std::array, std::bit, std::cstdint, std::cstdio for snprintf, std::iterator for std::size, std::optional and std::random. A generator function that builds the text list keeps the test itself short.